The public header states the accepted argument ranges (latitude, longitude, height, UTC offset, hours of a date, the longest calendar run) only in comments. The library hard-codes the same numbers in its checks and in the error texts, so the three can drift apart. A host also cannot tell which return codes exist, so it cannot loop over them. The capacity error's description omits the case of a date count out of range. I want these limits published as usable values that the checks and texts share. I want the last return code exposed, and the error-text contract documented, including unknown codes.

Today the header defines only the year bounds, TSUKIHI_MIN_YEAR and TSUKIHI_MAX_YEAR, as macros. Every other limit but the calendar run's appears as prose in a return-code comment, such as "latitude outside -90 to 90" or "height outside -500 to 10000 m". The checks in check_offset, check_day, tsukihi_moon_age and tsukihi_julian_day compare against literal doubles such as -14.0, 90.0, 10000.0, -48.0 and 72.0. tsukihi_error_text is a switch with its own literal strings, and the calendar code keeps kMaxCalendarRun as a bare 366. So one fact lives in three or four places with nothing tying them together, and a host that wants to pre-validate input has to copy numbers out of a comment.

I am going to publish each bound as a macro next to the year bounds. Latitude, longitude and UTC offset are symmetric, so one maximum each is enough. Height and hours are not symmetric, so they get a minimum and a maximum. The calendar run limit gets its own macro too. Macros, not a query function, because the header is plain C. They also work in constant expressions on both sides: kMaxCalendarRun can become TSUKIHI_MAX_CALENDAR_DAYS, with that internal header now including tsukihi.h. The negative minimums get parentheses, so a host writing something like x-TSUKIHI_MIN_HEIGHT does not get a surprise from the expansion. Once the bounds are named, the return-code comments can simply say "outside its range" instead of repeating numbers. The header's lead comment states that both bounds are included, which matches the existing >= and <= comparisons.

In the checks I keep the form !(x >= lo && x <= hi), so a NaN would still fail, although the isfinite tests already catch it first. Comparing a double against an integer macro converts exactly for these small values, so behaviour stays the same. The error texts should quote the same ranges. I will probably move the table into a shared place built from these values rather than leaving the switch in place. That needs a look to see where it best sits.

Hosts also need to know the span of codes. I am adding TSUKIHI_ERROR_LAST equal to the current last code, 12, and documenting that tsukihi_error_text has a text for every code from TSUKIHI_OK to it. Any other number, including negatives and INT32_MIN or INT32_MAX, gets "unknown error code". That wording is already checked for 99. The capacity code's comment currently says only "a negative capacity". tsukihi_calendar_days also rejects a count of zero, or one above the run limit, with that code, so the description has to say so.

I am deliberately leaving the version number and the error numbering alone. No code changes value; only a marker is added. Existing hosts therefore keep working, and the note in the doc comment for tsukihi_error_text remains accurate.

The test should walk every code from TSUKIHI_OK to TSUKIHI_ERROR_LAST and require, for each, a non-null text that is not "unknown error code" and is not repeated by another code. It should pin the exact strings that quote ranges: latitude, height, UTC offset "-14 to +14 hours", year "1901 to 2099", and hour "-48 to 72". It should check that -1, LAST+1, INT32_MIN and INT32_MAX give the unknown text. Finally it should call tsukihi_calendar_days with counts 0 and TSUKIHI_MAX_CALENDAR_DAYS+1 and expect the capacity code, and call tsukihi_civil_time with Julian Day 0 and expect the instant code. That confirms those codes are really reachable from their own functions.